A TMG grid seems to lose column settings when it is first shown. A host may build the grid in code: set ADEF, then change a column's readonly flag, colour or width. A form loader may instead set ADEF before ColCount. Either way the grid should look as configured once it appears. A form should get the full ADEF definitions, such as a fixed-width Memo column, readonly from the definition and the header captions. Calling Loaded() again should change nothing. The column tests also need to cover widths and colours from definition lines without repeating the same checks.

The column tests today are split across several topics. DefinitionLines checks type, dec, align, show, nullable, readonly and name for column 1 of a 3-column grid. ExampleLineAndHeader, ColoursAndWidths, RowIdModeAndLoaded and PropertiesByName each set up their own grid and check widths, colours, header text or published properties. PropertiesByName and RowIdModeAndLoaded call Loaded() by hand, after setting ADEF, so they never test what matters: what a real first show does to settings made in between. If the first show parses ADEF again, a host's SetColReadonly, SetColColor or Show_Col made after SetADEF is probably lost, and nothing here would notice.

I want one test to pin down that the first show never parses ADEF over settings. It should place a TMG on a real QWidget form and call form.show(), not Loaded(), and run two cases. In the first, built in code, I set ColCount to 4, call SetADEF, then override readonly on column 1, set colour 0x123456 on column 2 and width 33 on column 1. After the show those overrides must still hold. In the second, which follows form order, ADEF is set through setProperty while the grid has only 2 columns, and ColCount 4 comes after. The third definition, "Memo,||70", must still land: caption in Cells(3, 0), width 70, fixed size 70. Readonly on column 1 must come from the definition. Both cases check BDEF's rectangle count, the row-id column width 18 with Show_Row_Id_Mode off, the money show style on column 2, that ADEF reads back unchanged, and FixedFontColor 0x800000. A second Loaded() call must leave the column colour as it was. The expected ADEF-first colour of 0 is what a parsed definition gives.

The definition-line cases from ExampleLineAndHeader and ColoursAndWidths fit DefinitionLines if each row also carries its column, its expected grid width, its fixed width, its text colour and its background. A width of kDefault means the width is not checked, and the money marker means the width is computed by MoneyWidth. The grid gets 260 columns, and earlier columns get filler captions "x1", "x2" and so on, so that the definition reaches column r.col through SetADEF, as a real form would. That covers "||60 at column 250 only sizes", where the width is 60 but fixed stays -1. A test through Add_Def would miss that path.

Edge cases to keep: "|1000" is ignored, and 64 stands as the expected width. "|0" hides the column but keeps it. "bg_yellow" and "yellow_bg" both set the background. A keyword colour followed by "#255" and "bg#65280" lets the numeric values win. "float " with a trailing blank is not float. Every row should also leave a non-empty header caption. The leftover part of ColoursAndWidths, with limits, sign, picklist and allow_edit, stays as a short check on a 5-column grid. Its "|0" width check now lives in the table.

RowIdModeAndLoaded and PropertiesByName become redundant and go. ResultRingKeepsHundred can read the first pointer directly before the loop, with no conditional inside it. Sort_Keys entries in SwapJumpAndDragMove now take three fields, {2, 'S', 0}. The sort key record probably gained a type character, so I should check its declaration for the field order.

Alongside this, the grid code probably has to stop the first show from re-running ADEF. It also has to hold a definition for columns that do not yet exist and apply it when ColCount grows. I still need to look at how Loaded and the ColCount setter interact before I settle that.